The cracked-section stress routine returns a concrete stress even when a compressive force cannot be carried. With no tension bars, a force at or beyond the compressed face currently gets a small, plausible stress. For the 40 cm plain section these are values like 0.55, 0.69 and 1.85 N/mm² at e = 20, 25 and 33 cm. Bars only at the compressed face that would have to work in tension are also treated as carrying it. Such cases should report that there is no stress state and give zero stresses, so reports can mark them as failing instead of passing on invented numbers.

SectionStressesMN solves for the neutral axis from the moment and axial force and returns concrete and steel stresses. In plain concrete, or with bars only on the compressed side, the only tension member is missing. Once the resultant's line of action reaches the compressed face, no compression zone can balance it. Yet the routine still seems to produce numbers, probably from a root of the cubic that has no physical meaning. I take the 0.55, 0.69 and 1.85 N/mm² figures at e = 20, 25 and 33 cm on a 100 × 40 section under N = 46 290 N as what comes out now.

The hand case fixes where the valid range ends. For plain concrete, x = 3(h/2 − e), so at e = 15 cm x = 15 cm and σc = 2N/(bx) = 61.72 N/cm². At e = h/2 the zone shrinks to nothing, and beyond it there is no solution. With compressed-face bars (A1 = 10 cm² at 5 cm, n = 15), e = 15 cm puts the force exactly at the bars' depth. The cubic then factors as x²(x − 15), so x = 15 cm and S = 12 750 cm³. At e = 25 cm the root is x = 3.09 cm, which is less than c1. The bars would be in tension, and calling them the missing tension bars is exactly the error. So the check is a test of the solved state: either the force is outside the section with no tension bars, or the only bars come out in tension. Either way the routine stops with its own status, kSectionNoTensionBars, and leaves ConcreteStress and SteelStress at zero.

I prefer a distinct status code to returning zero stress with an OK code. Zero would pass any allowable check. A caller like the approach slab chapter needs to tell "no stress" from "small stress" so it can print 計算不能 and judge NG. Clamping x to the section depth would give a finite stress that still breaks equilibrium, so I reject it.

Edge cases come next. e exactly equal to h/2 must fall on the no-stress side. The centroid option (the argument that is 1 or 0 in the calls) must not change the verdict, since the physics is the same. The single-reinforcement switch (last argument) ignores compressed bars, leaving plain concrete that also has no equilibrium at e = 25 cm, so it must return the same status. When tension bars exist, the same e = 25 cm force must still solve, cracked, with positive concrete and steel stresses. The guard must not catch normal doubly reinforced cases.

The continuity test across the cracking switch already runs some cases with A2 = 0 and pushes e up to 24 cm. In those cases the bars are only at the compressed face, so the new rule would now refuse that upper bracket. I lower it to 20 cm, which is still cracked, and explain why in a comment. That test is about the continuity of the bisection, not about the far edge. Callers of SectionStressesMN that treat any non-OK code as a hard failure still need a look. The approach slab design probably needs to record that no stress can be computed and show it.

The new tests pin the plain-concrete hand result at e = 15 cm (x and σc to 1e-9) and the no-stress status with zero stresses at e = 20, 25, 33 and 100 cm, under both centroid settings. For the compressed-face-bars case they pin x = 15 cm and σc = N·15/12 750 at e = 15 cm, the refusal at e = 25 cm with and without single reinforcement, and the positive stresses once a tension bar of 10 cm² at 5 cm is added.